The printf-style text formatter is one long loop that parses each conversion, pulls its argument and pads the result all in one place, and it is getting hard to follow. It also reads a short or char integer (`%hd`, `%hhu`) as a `long`, even though such a value arrives promoted to `int`. That mismatches the argument and the format handed to C. I want the short and char length modifiers read correctly and the formatter split into readable steps. Every other output, including padding, `%%`, unknown and trailing conversions, and null strings, must stay exactly as it is.

Today FormatTextV walks the format one character at a time. At a '%' it parses flags, width, precision and the length modifier inline, then branches on the conversion. Reals go through FormatFixed or FormatG, with zeros inserted after a leading minus sign. Strings are truncated to the precision, and both get space padding at the end of the loop. Integers, characters and pointers are handed to snprintf with the spec text as the format. Any other conversion is copied verbatim. Every branch that takes an argument calls va_arg directly on the caller's list, and the control flow mixes `continue`, a sentinel `n = -1` for strings and a shared padding tail. That is why it reads badly.

The bug sits in the integer branch. Apart from `%c`, an `int` is taken only when the length modifier is empty. `h` and `hh` therefore fall through to the final branch and read a `long`. A short argument is promoted to `int` at the call, so the code reads the wrong type and passes a `long` to snprintf against a `%hd` format. I'll make `h` and `hh` read `int` alongside the empty modifier. `ll` and `j` keep `long long`, and everything else keeps `long`.

For the restructuring I'll use a small spec record that ReadFormatSpec fills. It holds the flags, the width, a precision of -1 when none is given, the length modifier, the conversion, and a view of the spec's own text. Separate helpers then format reals, format strings, format through C, and pad to the width, and a single dispatcher picks among them. The helpers all consume arguments, and a va_list passed by value to a function that calls va_arg may not be used again afterwards. Threading the raw list through would be fragile, so I'll va_copy it once into a small non-copyable holder, pass that by reference, and va_end it in the destructor. The loop in FormatTextV then only copies plain characters, handles `%%` by looking at the next character, and hands everything else to the dispatcher. I could have kept one function and fixed the one condition. But then the next person to touch it would face the same tangle, and the shared-argument question would stay implicit.

Several edge cases have to carry over exactly. A trailing lone '%' leaves the conversion as '\0'. That must not match any of the conversion sets, so the spec text is copied as it stands. A set lookup with string_view::find on '\0' against literals without an embedded NUL gives that result. Precision `.` with no digits must still mean zero, which reading an empty run of digits as 0 gives. When snprintf fails, the old code emitted width-many spaces, so the new path pads an empty string. Output longer than the 512-byte buffer is still clipped as before. A null string still prints "(null)". `%c` keeps reading `int`, and `%p` reads a pointer. The spec text still includes the flags and width, so C does the padding for the integer conversions.

I also need an explicit include of `<algorithm>` for std::min, which the code already relied on without one, and `<string_view>`. The callers of FormatTextV probably need a look to confirm none relied on the list being advanced after the call. With the copy, their list is left untouched.

Tests should pin down `%hd` and `%hhu` with negative and large values, and `%ld`, `%lld` and `%p`. They should also cover `%05.1f` with a negative number (zeros after the sign), `%-8s` and `%8.3s`, and a null `%s`. Beyond those, `%%`, a trailing '%', an unknown conversion such as `%q` copied verbatim, and a mix of several conversions in one format are needed, so that the shared argument order is checked.